The virtual radio always creates its own pseudo-terminal. That means it can only be reached at its own /dev/pts path. The program now finds serial devices on its own, by USB adapter, by-id link and COM assignment. To test that, the radio has to answer on a pseudo-terminal that a test bed set up and placed behind an emulated USB adapter's device node. The radio should be able to take over an already-open pseudo-terminal master it is given, and the usage text should list that ability.

Today main opens the pty itself with posix_openpt, then calls grantpt and unlockpt, and reports failure with perror "quorim-radio: pseudo-terminal". There is no way to hand it a master side that already exists. Port resolution now goes through USB adapters, by-id links and user assignments. To test it end to end, the harness has to create the pty itself and put it behind a fake adapter node. Only then can the radio serve it.

I'll add a masterFd option to Options, defaulting to -1. It is parsed with ParseInt and anything negative is rejected, so the only way to get -1 is the default. When the option is set, I use that descriptor directly and skip grantpt and unlockpt, because whoever created the master already did that. The check becomes "master < 0, or (we opened it and grant/unlock failed)". That keeps the current path exactly as it is when the option is absent. Passing a pts path instead would not work, because the radio needs the master side, not the slave. Inheriting an fd number is the simplest approach. The usage string has to name the new flag.

On the test side, VirtualRadio gains a masterFd argument. It dup2s the descriptor to a fixed number and passes that number. It uses 9, or 8 if the source is already 9, so the dup2 never targets its own source. A test should check two things: a client that opens the emulated adapter path talks to the radio, and the normal self-created pty behaviour is unchanged. I should probably also check what Path() reports, or what the radio prints, when it didn't create the pty.